Typesetting state is global today: Document and Typesetting are reached as ambient globals, so tests and callers cannot run two engines side by side. That makes isolation hard. The wide-drawing test fixture and its helpers should work against an explicit engine instance rather than the globals.

At present the fixture's SetUp sets Document.DocWidth and Document.BreakWidth to 800 as globals. BreakMarks walks Typesetting.ItemCount and reads Item(k).Breakable, also through globals. The rest of the project is moving to threading an Engine& through everything: TypesetFraction, MoveItem, TakeOperatorItem and Item itself now take the engine first. This header has to follow, or it stops compiling once those globals and the engine-less Item overloads go away.

I am including engine/engine.h. I am also assuming TypesetFixture probably exposes an engine member. SetUp then writes engine.Document widths. BreakMarks takes an orbalin::Engine& and reads engine.Typesetting.ItemCount and Item(engine, k). I could have let BreakMarks reach the fixture's engine implicitly. But it is a free inline function, and the tests call it as BreakMarks(engine), so an explicit parameter is the clean choice. The tests themselves, such as Powers' NarrowBasesAreKeptOnOneLine, need the same engine threading. Their existing expectations should pass unchanged, which pins down that behaviour is preserved.